When a game's text file, such as the scene file, is saved with LF line ends instead of CR LF, which is what Linux editors write, the checker reports nothing. The engine treats a lone LF as part of the line, so it reads two lines as one and every later line ends up in the wrong place. The checker should report this as an error at the first such line and tell the author to save with CR LF line ends.

`read_lines` splits a file by the engine's line rule, where a line ends at CR LF or at a lone CR. A bare LF therefore stays inside the resulting Text. The function already reports an error for too many lines and warns about broken text, but nothing looks for a U'\n' left inside a line. A file saved with LF only comes through as one long line, and every record after it is read out of place. Whatever the checker reports about those records follows from the line ends, and nothing points at the actual cause.

I'll add a small pass beside `report_broken_text` that walks the lines and reports an error at the first line containing '\n'. Line numbers are 1-based, matching how the other reports build their location. The pass returns after that one error. A file mixing CR LF and lone LF line ends would otherwise flag every affected line, and one message that names the fix is enough. I check the decoded lines, not the raw bytes, because that is the view the engine has, and a CR LF pair never leaves an LF behind there.

While I'm in the file, the packed-scene error for a bad line 1 builds its quotes by hand with `to_utf8`. I'll switch it to `in_quotes` from check/wording.h, so the wording matches the other messages. A test should write scene/main.gst with LF-only line ends and expect the report to begin with "scene/main.gst:1: error: the line ends here are LF alone" and to contain "save with CR LF line ends". Afterwards it should restore the file.